The graph-file fuzz target and the seed-writer tools each carry their own copy of the same setup. The target makes a temporary result file, writes the sample plots into it, loads it and deletes it. The seed writer checks its arguments and writes each string to its own file. Each copy can drift from the others. That setup should live in one shared place so every fuzz target prepares its plots and seeds the same way.

Right now LLVMFuzzerInitialize builds a path from "/tmp/fuzz-graphfile-XXXXXX" and calls mkstemp, aborting if that fails. It then closes the descriptor and calls write_result_file with the two fuzz_plot traces at kSampleWide. After that it calls reset_plot_list and load_data_file, aborting if load_data_file fails, and finally removes the file. The seed program has its own hand-written usage check and fopen/fputs loop. Other fuzz targets probably need the same "load these plots" step, and this mkstemp sequence is the only reason the file pulls in unistd.h.

I'm moving that sequence into a shared fuzz_support.h, called as load_fuzz_plots with the list of plots. That lets me drop the unistd.h include, and result_writer.h becomes the helper's concern. The helper has to keep the behaviour: abort on any failure, start from an empty plot list, and remove the temporary file. It also has to keep the sample width the target used, since the call no longer passes it. The seed writer switches to write_text_seeds, which takes the program name for its usage message. The rest of initialisation stays as it is: the message_box hook, the graph resources and the fonts. A check should confirm that the fuzz target still starts with both plots loaded, and that the seed tool still writes one file per seed and fails when the directory argument is missing.